Converting HTML to PDF fails outright whenever the text contains a character the built-in standard PDF fonts cannot show, such as a right arrow (U+2192). Such documents should convert by default. The old standard-fonts-only behaviour should stay available as an option.

Today, converting a page containing "go → there" exits with status 1, the output mentions U+2192, and an existing out.pdf is left as it was. The AFailedExportLeavesTheOldFileAlone test relies on exactly this failure. It is a useful guarantee: a failed export must not clobber the previous file. Once the default export can render characters outside the standard fonts, probably by embedding a font, this input will convert successfully. The test would then stop exercising the failure path.

I could hunt for some other input that still fails, but that would be fragile and would obscure what the test is about. Instead I keep the same arrow input and opt back into the restricted mode with --pdf-standard-fonts. The test should still check status 1, the U+2192 mention, and the untouched old file. The option also needs wiring through argument parsing, which I still need to check. A separate test should confirm that, by default, the same arrow page converts and writes a new PDF.